Several tests across the decoder, the convert command, the load command and the station window each build their own truncated JPEG, cut at two thirds. Each copy uses slightly different size or colour parameters. I want one shared way to make the damaged file, so the tests agree on what "damaged" means and a change to it happens in one place.

Today the LoadCommand test ADamagedJpegIsTakenWithItsWarningInTheLog writes a 64 by 64 colour JPEG through WriteJpeg, reads the bytes back and shrinks them to two thirds. It then hands them to Load as an in-memory File named "cut.jpg". The decoder test, the convert test and the station window test repeat the same steps with their own dimensions and blue values, and they write the result to disk. I am adding a testing_support helper, WriteCutJpeg. It writes one fixed 64 by 64 colour image, cuts it at two thirds in place and is documented to produce libjpeg's "Premature end of JPEG file" warning.

This test then passes the written path to Load, where before it passed a File holding the cut bytes. I need to check that Load accepts a plain path in that list. The log line it expects still names "cut.jpg", so the basename must match. Each test keeps its own assertions about the warning: accepted count, empty messages and the log entry. Only the setup becomes shared. A helper that returns bytes would keep the File form, but every other caller wants a file on disk.